Every terminal folder prepared by the tool opens its store with the same built-in database key unless someone edits QuilTicket.properties by hand. The folder check only says "abre com a chave padrão". The schema helpers the tool and the installation need are also tied to the terminal's own connection. We want init to give each installation its own database key, or one supplied by the user. We also want check to tell whether the store opens with the built-in key or with the one from Ticket.DatabaseKey.

Right now this header does two jobs. It declares the helpers bound to the terminal connection: TicketTableExists, TicketColumnExists, TicketNextId and UpgradeTicketSchema(). It also declares helpers that work on any SqlConnection: TicketBaseTables, the UpgradeTicketSchema(SqlConnection&) overload and MissingTicketUpgrades. The init and demo tooling build and inspect a fresh store on a connection of their own, so they have to drag in the whole terminal-database machinery. I'll move the connection-agnostic schema pieces into a separate ticket_schema.h and include it from here. Then this header keeps only thin wrappers that apply those functions to the terminal connection, and its comments point at the schema header. Callers that only need the schema can include that header alone. The tool already includes it, dropping sqlite_backend.h and sql_connection.h. Keeping the same names behind one include means terminal code that calls TicketTableExists or UpgradeTicketSchema() should keep compiling without edits.

For the key, TicketDatabaseKey still falls back to the built-in default. I'll add IsBuiltInDatabaseKey so check can word its line as "chave padrão" or "chave de Ticket.DatabaseKey", without the default value leaking into other modules. Init draws a fresh key when --key is absent. It appends the key to an existing properties file that lacks one. Tests should pin the healthy-folder detail text. They should also pin that removing the settings file now fails the Database and Equipment lines too, since the store's key goes with it.